The player's state is one flat struct that mixes pure model data with the edges it uses to reach the world: the audio library, surfaces and caches. The model data should be separable, so that code that only reads it does not depend on those edges. Resetting the player must still restore every start-up value and keep the edges.

Right now InitPlayerState resets the player by assigning each field by hand: logoImage, visualizerMode set to 1, peakLevels, peakFall 0.02, volume 0.8, spectrum, pulsePhase, the cover fields, and the rest. That list copies the default member initializers in the Player struct, and it has to be kept in step with them by hand. Once Player derives from PlayerModel and keeps only audioLibrary plus the edges (mainSurface, viewCaches, the fetch and clock functions), the cleanest reset is to assign a value-initialized PlayerModel to the base subobject through a static_cast reference. Then the defaults live in one place. audioLibrary is the one edge left in Player that is reset, so it still gets reset on its own.

I need to check that PlayerModel covers everything the old list reset, including fonts and layout, and that its defaults match the old values. Layout and fonts are probably reset now too, which they were not before. A test should confirm that after InitPlayerState the model fields equal a fresh PlayerModel and that mainSurface and the other edges are untouched.